When a document is printed to PDF through the built-in file printer, the saved PDF keeps the private permissions of the temporary work file instead of the mode any file the user saves normally gets. Replacing an existing PDF also deletes the old file before the new one is moved in, so a failed move leaves the user with neither. The file dialog also always suggests "Glyfaro2.pdf". Callers should be able to suggest a better file name, with "Glyfaro2.pdf" kept when they have none.

Today moveInPlace checks whether the target exists, removes it with QFile::remove, and then calls QFile::rename. The work file is created private, as temporary files are, and a rename keeps that mode, so the user's PDF ends up readable only by them. The remove-then-rename order leaves a gap. If the rename fails after the remove, the old PDF is already gone. QFile::rename will not overwrite, which is probably why the remove is there.

I plan to work out the user's umask by setting it to zero and putting it straight back, since there is no call that only reads it. Then I chmod the work file to 0666 & ~mask and fail if that fails. After that I call POSIX ::rename on the encoded paths, which replaces the target in one step, so the old file stays whole until the new one is in place. One thing still needs a look: ::rename fails across filesystems where QFile::rename would fall back to copying. The work file must sit on the same filesystem as the target, probably beside it.

The second need is the suggested name. startJob gains a file-name argument that feeds the save dialog, with an empty string meaning "Glyfaro2.pdf". This changes the pure virtual in Printers, so every implementation must change with it: PrintModulePrinters has to pass the name through, Form7 passes QString() for now, and the recording fake in the tests stores the names. Tests should check that the name reaches the fake and survives the module forwarding. They should also check that a replaced PDF gets 0666 minus the umask, and that an existing target is replaced rather than kept.